Bitmaps printed inside a transaction, or queued for later sending, can fail with false time-out errors: the printer goes silent while it takes in a raster image, but by then the normal short read time-out is back in force. Every bitmap should get the long time-out whenever it is actually sent, and the normal time-out should come back afterwards.

Today PrintBitmap calls BeginSlowTransfer before Submit, whether the data is sent now or only queued. When it is queued by a collecting transaction outside AsyncMode, the time-out is switched back before the image is really sent. The synchronous path calls EndSlowTransfer at once. The async path sets the channel by hand to current_read_timeout_ms_, which still holds the long image time-out. TransactionPrint later sends the queued raster request with only extended_status_ cleared, not with the long read time-out, and then forces extended_status_ back to true after every request. PollTick has its own inline version of the restore.

I want the long time-out applied where the bytes are written. PrintBitmap should switch only when it sends immediately; TransactionPrint and PollTick should switch for requests marked kOutputRaster. TransactionPrint should call EndSlowTransfer after each raster write. PollTick keeps its end-of-tick restore but routes it through EndSlowTransfer. BeginSlowTransfer can now run twice before a restore, so it must keep the time-out it saved first. Otherwise the restore would bring back the long image time-out. A test should print a bitmap inside a transaction and check two things: the long time-out is set for that write, and the original value is back afterwards, even with several images queued.